The view controller exposes its collaborators (the wait banner, the data feed, the entry-point logic, the event store and the satellite catalogue) as public data members. Anyone, the entry-point tests included, can reassign or replace them outright, which makes ownership unclear and lets callers wire the controller into states it never expects. I want those parts held privately by the controller, reachable only through read access that cannot rebind them, and the entry-point tests updated to use that access so they keep checking the same behaviour: banners, fetch calls, flag handling and position waits.

Today the entry-point tests reach straight into the controller object: they read vc->banner.WaitLabelText, flip vc->feed.stateForTest().checkIfSatDataNeededBool, register continuations through vc->entryPoints.whenSatDataArrived, check vc->events.state().eventCache and call vc->catalogue.setPositionTexts and posList(). Every one of these is a public member, so nothing stops a caller from assigning a fresh feed or catalogue over the one the controller and its entry-point logic were built with. The entry-point code probably keeps references into those same objects, and a swapped member would leave it pointing at a stale instance.

The need is to make these members private and offer accessor functions with the same names, banner(), feed(), entryPoints(), events() and catalogue(), returning references. I am keeping the names so that call sites only gain a pair of parentheses, which keeps the change mechanical and easy to review. The alternative the code hints at, adding narrow forwarding methods on the controller for each thing a test does (say, a "raise the sat-data flag" helper), would spread test-only API onto the controller and hide which component actually owns the state. Returning the component itself keeps that ownership visible.

Whether each accessor returns a const or a mutable reference matters. The tests mutate through feed().stateForTest(), call whenSatDataArrived on entryPoints() and call setPositionTexts on catalogue(), so those accessors need to hand out mutable references, or at least mutable overloads. banner() is only read here, through WaitLabelText and its text(), and events() only through state(), so const access would be enough for these tests, though other callers may still need to change them; I need to check. What the accessors must not do is return by value: the nested whenSatDataArrived test registers a continuation that itself calls entryPoints() again, and a copy there would register the inner waiter on a temporary, so the nested counter would never move and the test would pass for the wrong reason.

Beyond this test file, every other place that touches these members directly has to switch over too: the controller's own construction code, other test fixtures, and probably the platform glue that drives fetches. The test double's own fields, such as calls, and its helpers like addRow, finishFetch, loadSampleCatalogue, openByIdLink, openByIntldes and openNotifiedSatellite, are not part of this, and they stay as they are. I should also confirm the members are declared in an order where entryPoints can be built after feed and catalogue, since making them private does not change construction order but is a good moment to check it.

The edge cases in these tests rely on shared identity. The "another request's reply raising the shared flag" check depends on feed() returning the exact object the entry-point logic watches. The "null" position case depends on catalogue().posList().size() - 1 indexing the row just added by addRow, which only holds if catalogue() is the live catalogue, not a snapshot.

For tests, the existing cases should keep their exact expectations: the banner text "NO SATELLITE WITH NORAD NUMBER 99999" and "NO SATELLITE WITH DESIGNATOR 1999-999", the call lists such as "fetch norad 43013 main" and "popup 40", the flag being seen as 0 inside the continuation, and the waiter giving up after kSatDataWaitSeconds + 1 with no pending queue entries. If they all pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.